When a writer closes a file, the undo journal is removed only after the data file is closed, and closing the data file releases its lock. A second writer waiting for that lock can get in during that gap and find an already-emptied journal still on disk. The gap is too short to hit reliably, so no test covers it. The crash-injection preload library needs a switch, set by environment variable, that delays the removal of undo journals. That makes the gap wide enough for a test to reproduce the race and to confirm the fix.

The preload shim today intercepts pwrite64, pwrite, write, ftruncate and ftruncate64. Environment variables tell it to kill the process at change k, to tear a write in half, to make writes return 0, or to log each change. It does not intercept unlink, so it has no hold on when a journal disappears. In driver_close the data file descriptor is closed directly. The journal is unlinked only in UndoJournal's destructor, which runs after that close, so after the lock is gone. I am moving that removal into a release() call that runs before ::close(s.fd). A test still needs a way to make the old ordering fail every time instead of once in a while.

I am wrapping unlink in the shim. It sleeps for a configured number of milliseconds, and only when the path ends in ".videz5-journal". That suffix is exactly what journal_name appends. Sleeping inside unlink, and not in close, puts the delay precisely between the data file's close and the journal's removal when the ordering is wrong. With the fixed ordering, the same delay happens while the lock is still held, so a waiting writer cannot see the journal. Keeping the delay to journal paths leaves every other unlink the process makes at normal speed. The real unlink is resolved with dlsym(RTLD_NEXT, ...) in the constructor, like the other wrapped functions, and the value is read with atoi next to the other variables. strcmp needs <string.h>.

For edge cases: a value of zero, a negative value or no value at all means no delay. A path shorter than the suffix is length-checked before the comparison, so it never reads out of bounds. The delay is converted to useconds_t and passed to usleep. Very large values probably need a look, because some systems reject usleep arguments of a second or more. Only unlink is wrapped, not unlinkat or remove. That is enough while release() calls ::unlink, but it would quietly stop working if that call ever changed.

A test should open a writer, finish its epoch and close it with the delay set, while a second writer waits on the lock. The second writer must find no journal left from the first. A second case should close with an unfinished epoch and check that the live journal survives release() for the next open.